A document with stray text before or after its root element, such as "hello <root/>" or "<root/> trailing", is not reliably rejected as "text beside the root". Such input should always fail with that message, whatever the XML parser does with text at document level.

Right now `Document()` rejects unknown entities with a regex, parses with pugixml, then walks the document's children. It throws "text beside the root" only when one of them is `node_pcdata`. That makes the check depend on how pugixml handles text outside any element under the parse options in use. Depending on those options, the text is probably dropped, trimmed, or reported as a different error instead of a pcdata node. So the message is not reliable, and I should confirm the exact flags in the `load_buffer` call.

I want to check the raw `text_` before parsing instead. The first character that is not a blank (space, tab, CR, LF) must be the first '<'. Nothing but blanks may follow the last '>'. Once that holds, the pcdata branch in the loop has no job, and the loop only counts elements. Empty or all-blank input passes this check, because both sides come out as npos. It then fails later in the parser or in the one-root check.

Tests should cover text before the root, text after it, and blanks around it being accepted. They should also cover the case where comments or processing instructions come before the root. I still need to look at how that last case behaves now that text between markup is no longer checked in the loop.